The page date is only written without Qt for the C locale and a handful of English locales. Any other locale, even very common ones like de_DE.UTF-8, fr_FR or ja_JP, makes the program load Qt just to format one date line, which costs startup time for most users outside English. I want the built-in date text to cover most of the locales Qt knows, matching Qt's output exactly. Qt should still handle names it can't be sure of: unknown names, modifiers such as @latin or @euro that may change script or meaning, and locales that write dates in non-Latin digits.

Today `KnownDateText` returns a value only for "C", "en" and a fixed list of English territories, with or without an encoding suffix. Everything else returns nullopt, and the caller falls back to Qt. The test mirrors this: it asserts a value for every name in that short list, and `OtherLocalesAreLeftToQt` expects nullopt for de_DE.UTF-8, fr_CA, ja_JP and en_DK. Widening the set means those expectations have to flip. The command-line test that checks when Qt gets loaded also has to flip: de_DE.UTF-8 should no longer load Qt. It needs a new case that still does, and sr_RS@latin fits because the modifier may pick a script.

With hundreds of locales, a hand-written list of names in the test would go stale and miss mistakes. I'd rather have the test ask Qt itself. I'll walk `QLocale::matchingLocales` over any language, script and territory, take each locale's name plus its bare language part, and remove duplicates. I'll add encoding-suffixed forms like en_GB.UTF-8 and de_DE.utf8. For every name the implementation claims to carry, its text must equal `QtDateText` at each of the sample moments. That includes midnight-ish, noon, late evening and a leap day.

Where the implementation declines a name, the test just skips to the next name. Declining is allowed; being wrong is not. Declining everything would pass trivially, so I'll add two guards. The total count of carried name-moment pairs must exceed 500 times the five moments. A named core set must be carried: C, en, en_US, en_GB, de_DE, fr_FR, es_ES, ru_RU, ja_JP, zh_CN and pl_PL.

The negative test should keep pinning what must stay with Qt. That covers names that aren't locales ("english", "e", "xx_YY) and modifiers that may change script or meaning (sr_RS@latin, de_DE@euro). It also covers ar_EG, whose dates probably use non-Latin digits, which I don't plan to reproduce. On the implementation side, the data table and the lookup live elsewhere and still need building. The key edge is that a suffix after a dot is ignored, while an @ modifier makes the name unknown.